Two cleanups in the protocol decoding code. First, the protocol's constants (message types, key tables, ports, limits) should follow the project's k-prefix naming for constants, with every user updated. Second, record decoding should drop its separate string-type check on every map key, yet still fill only fields whose names match a string key. Decoding results must not change, and the code must keep building now that the known-strings set is no longer declared in the main msgpack header.

Today decodeRecord walks the payload's map once. For each entry it first checks whether key.type() is STRING and skips the entry if not. Then it compares key.string_value() against every entry of KeysOf<Record>::keys. The type check costs a branch per entry, and it adds nothing as long as string_value() on a non-string gives back an empty string. I believe it does, as in json11-style handles, but I should confirm that in the msgpack value classes. An empty name then falls through the inner loop and matches nothing, provided no record has a key spelled "". That condition is what makes this correct, so I want it enforced rather than left as a comment. A constexpr helper, noEmptyKey, walks a record's key table, and a static_assert over Control, Deck, Meta and Event means a future empty key fails the build instead of quietly catching integer or nil keys. Keeping the branch would also be correct, but the compile-time guard gives the same guarantee for free at run time.

The renames messageTypes to kMessageTypes, the key tables to kControlKeys and so on, and datagramLimit to kDatagramLimit. They touch findMessage here and the loops and limits in other files. The known-strings declarations are moving out of the msgpack header, so this file now includes msgpack/KnownStrings.h directly. Tests should show that a map with an integer or nil key, and one with an actual "" key, leaves every field at its default, and that string keys decode exactly as before.